On the single-point conversion page, screen readers announce the result boxes without names, so a blind user cannot tell which value is which. The hidden clipboard-carrier box can also take keyboard focus. Each box should be announced by what it holds, and the hidden box should never get focus.

Today BuildSinglePage creates Edit1 to Edit6 under caption panels, but nothing connects a box to its caption. Assistive technology therefore reads them as unnamed edits. The panels' captions depend on the conversion direction, so a fixed name on Edit1–Edit4 would go stale when the user switches direction. If I make each panel the buddy of its box (Panel1 for Edit1, and so on through Panel4 and Edit4), the accessible name follows whatever caption is current, with no extra work in RadioGroup1Click. This probably needs Panel1–Panel4 to be label-like for setBuddy to apply, which I should confirm. Edit5 and Edit6 always hold the degree-minute-second longitude and latitude, whatever the captions say, so they get fixed bilingual names. Grid results leave those two boxes unused.

Edit7 is hidden but is still a focusable line edit. I am also building an explicit tab order in SetTabOrder, so I give Edit7 Qt::NoFocus to keep it out of keyboard navigation. A test should check each box's accessible name in both directions, and that Tab never lands on Edit7.